Several source files have drifted from the project's clang-format style. The drift shows up as misaligned continuation parameters, over-long lines that were wrapped by hand, and includes out of alphabetical order. Reformat them so they match the style exactly. That keeps format checks clean and stops review diffs from filling with unrelated whitespace churn. Behaviour must not change.

In this sim-support file, the `firmware` parameter of `Axo4xState` is indented one column too far relative to the opening parenthesis. Inside `PlausibleLiveValues`, the `set` lambda assigns a brace-initializer to `live[...]`. That line runs past the column limit, and `kPeriod` has been pushed onto a hand-aligned second line. The formatter would instead break after the opening brace and put all four members on one indented continuation line. Both are purely layout problems. The values, the Ramp branch computing `std::max(1, step / 30)` and the cast to `int16_t` stay exactly as they are.

I'll run clang-format with the repository's config rather than hand-edit. That way the result is whatever the tool produces, not my guess at it. The same pass touches other files: include ordering in a logger test, short constructors collapsed onto one line in the AXO880 sim, and single-statement case labels joined. Everything I need to check is that it compiles unchanged and the existing tests still pass. A format-check run should come back with no output.